Each condition box sits beside the collection list as a legend for the word it adds, and today it always shows its own stored colour. On a light list back, pure yellow or pure orange boxes do not read, and the words themselves are already shown darker there (olive, brown). The box should then show its word's readable shade, so the legend matches the list.

Right now the platform page test in storedTextsAndColours expects every condition box's Window palette colour to equal the stored colour from boxes->colours, whatever the list's back is. That assumption no longer holds. The words in the view are already darkened to a readable shade when their own colour falls below the readable contrast, so a yellow box beside an olive word misleads. I am tying each box to the view through a small object that watches the view's palette changes and repaints the box. It keeps the box's own colour when that already reads against the back and otherwise uses readableShade of the word's colour. I prefer this to recolouring once at construction because a scheme change alters the back, and the box has to follow it.

The test has to mirror that rule. It reads the collection view's Base colour. If contrastRatio of the stored colour against it is at least kReadableContrast, it expects the stored colour. Otherwise it expects readableShade of the word colour for that box index, which needs the five word colours in order: red, blue, yellow, green, orange. The helpers come from ViewColouring, and ButtonLook is probably needed for the box painting. The desktop test should also check that each legend box reads in every scheme.